Nothing in the tests checks what happens when a directory listing's stored names have to grow, and so move, while the parallel examiners are still statting names read earlier. A slow reader racing slow stats could hand out dangling or corrupted names. We want a test that pins down that the pooled listing matches the serial one in this case.

The misbehaving disk can make stats slow and can make reads fail with EIO after a count. When it fails reads it also cuts each read down to a few entries, but there is no way to make reads small and slow without failing them. To make the reader keep appending names while the pool is inside a stat, I need both sides to be slow. So I turn ReadThenFail into ReadFewEntries. It fails only when readsBeforeFailing is non-negative, sleeps for a new readSlowBy, and still caps each read at 1024 bytes. It gets installed when either setting asks for it. Otherwise I would need a separate read hook for every mode.

The test fills the tree with 600 files whose names are 200 repeated letters plus an index, so the first chunk of names has to grow. It lists with Everything under Serial and then under a policy where stats are slow from the 20th name on, with reads slowed by 200µs as well. It asserts 602 records, which probably counts the dot entries, and that both descriptions agree. A mismatch or a crash would show names moving under the examiners.